Saving the round in play can go to the wrong place. When a round has no set-file holder, the save check only asks whether the round has a file name. It never asks whether that file may be written, so the bundled data of a copy that players play can be overwritten. The object editor names and saves the round itself rather than the file that holds it. The level editor can also write a round that changed under it after another set was chosen. Every save should reach the correct holding file, and only when that file may be written.

Today the helper that maps a round to the object holding its file sits in an anonymous namespace. It compares the object with the playfield's current round and then asks the progress link for the holder at `m_RoundIndex`. It never checks that the index is non-negative, or that the progress link's round at that index really is this object. If the two disagree, for instance after a set change, it can hand back a holder for some other round. `DefaultCanSaveObject` has a gap as well. When the holder is the round itself, it only checks `GetObjectFileName` and skips `CanSaveObject`, so the hook that refuses shipped data is bypassed for rounds stored in their own files.

I'll move the mapping out of the anonymous namespace as a public `GetRoundFileHolder`, declared next to the services. It will return the object unchanged when the index is negative or when `GetRound(index)` differs from the object. `DefaultCanSaveObject` will then always resolve the holder and require both a file name and `CanSaveObject` on that holder. That closes the gap in one place, instead of adding another special case for the self-holding branch.

`SaveIfCurrentRound` currently only checks `m_GetCurrentRound() == this`. I'll route it through `CanSaveCurrentRound`, so the current-round test and the writability test stay together. I still need to confirm that function covers the identity check the old code made.

Other places need to follow. The editor's object-editor calls pass the round or a selected-set lookup as owner, and should pass the resolved holder. The brick layout editor should record the index, the round and the holder when it opens. `SaveRoundIfChanged` should refuse when any of them no longer match, since a window opened over the editor may have switched sets.

Tests should cover these cases:
- A separate-file round whose file the hooks refuse is not writable.
- A set-made round saves into its set's file.
- A negative index returns the object itself.
- A mismatched progress-link round returns the object itself.
- The editor does not write after the set under it changes.